The portrait icon sources, their headers and their tests no longer match the project's formatting rules. Many lines run past the column limit we now use: long calls, log messages, conditions, signatures and the list of owned-or-not consumable packs. Every file in this area should be brought into line with the current formatter settings, so that running the formatter over them gives no changes and reviews of later edits stay free of formatting noise. Behaviour must stay exactly the same: same pack names in the same order, same log text, same icons.

The portrait icon code builds radio, simple and shop icons for creatures, helmets and consumables. The shop icon checks a fixed list of pack names to decide whether a consumable shows the owned mark instead of a count. It registers for the buy-consumable notification and refreshes its amount badge when the bought name matches its own picture name. None of that logic is wrong. The problem is only layout. Several statements, including the `addObserver` call, the "no frame" debug message, the `asLabelProtocol()->setString` guard and the comparison in `onConsumableBought`, sit on single lines longer than the column limit now in force. The `kPacks` initializer is also aligned to a width that no longer fits.

The likely cause is that the formatter's column limit was lowered after this code was written. The right fix is to rerun the formatter with the current configuration across every portrait file: the shop icon source and header, the portrait item, the base icon, the simple icon and the icon tests. Wrapping by hand would risk drift from what the tool produces, and the goal is for the formatter to be idempotent on these files. I also won't raise the limit back or add per-file overrides, because the narrower width is the project convention.

A few things need care. Wrapping must happen between arguments or at operators, never inside a string literal. The tests check log output with `log.contains(...)` on frame names such as "no_such_helmet_frontend_01.png", and the messages themselves should stay grep-friendly. The `kPacks` reflow changes only the column grouping. The ten entries, from "pearlfish" through "bonus_missions", must keep their spelling and order, since `isPack` compares names against this list. In the test file the formatter may do more than split lines. For example, it may put the whole `createPortraitIcon` call on its own continuation line after the `=`, and that is fine as long as the arguments stay identical.

Apart from the formatting, nothing else needs to change: no headers gain or lose declarations, and signatures such as `createWithName` and `shopIcon` keep their parameters and defaults, only broken across lines differently. Any other files in the project that still exceed the limit probably need the same pass, but that needs a look separately rather than an assumption here.

For verification, the existing portrait icon tests should pass untouched in meaning. They cover the radio icon looks by lock status, the hidden picture with its log line, and the shop icon marks by kind and profile. No new test is really needed because behaviour is unchanged. The useful check is that the formatter, run again, reports nothing to change, and that the build produces the same results.